Pacing between bytes sent to the unit over the serial link is sometimes slightly too short. The unit needs at least 5 ms between bytes. When the kernel passes a byte on a little late, the next one can arrive early. Pauses should reliably keep the minimum gap.

SerialLinkQt::pause sleeps until lastWrite_ plus the requested duration. Because it counts from when the last byte was handed over, the time the write itself took is not added to the wait. That part is right. The trouble is that lastWrite_ marks when we handed the byte over, not when the kernel actually put it on the line. If that byte goes out a little later than the next byte does, the gap the unit sees shrinks below the requested duration. With the unit's 5 ms minimum, even a small shortfall can break the exchange.

I could have callers ask for more than 5 ms, but every call site would need to know about this kernel slack. It is cleaner to add a small fixed margin inside pause, as a microseconds constant in the anonymous namespace. Since sleep_until takes a time_point, adding microseconds to milliseconds still works. The cost is a fraction of a millisecond per pause. The comment should say why the margin is there. A test should check that pause never returns before lastWrite_ plus the duration plus the margin.